Opening a tune file with tw_open_file on a character device such as /dev/zero does not fail quickly. It keeps reading until it reaches the loader's largest image, 2 GiB, and only then refuses the data. I want devices, sockets and folders rejected at once with TW_ERROR_IO and a message that says why. Regular files and pipes (FIFOs) should still open as they do now.

Right now tw_open_file calls fopen on the path and then reads in pieces until end of file, because a pipe or device has no size it can report in advance. For /dev/zero that end never arrives. The read only stops at the loader's 2 GiB ceiling, so all that memory and time go into data that is refused anyway. I could cap the read lower, but a valid tune coming through a pipe would still need the full limit. Checking what kind of file this is tells the cases apart without losing anything. After fopen succeeds I call fstat on fileno(f) and accept only S_ISREG or S_ISFIFO. If fstat fails or the type is anything else, I close the file and report TW_ERROR_IO with its own message. That message should name what was refused, so a caller can see it was not an ordinary read error. I use fstat on the open stream rather than stat on the path, so the check applies to the very file that will be read.

The header comment for tw_open_file needs to list what it accepts and the 2 GiB bound. A test should open /dev/zero and /dev/null and expect TW_ERROR_IO plus the new message text. It should also write a fixture tune into a mkfifo from a writer thread and confirm that the tune's length and rendered output match the same bytes opened from memory.